The add-job-queue dialog has a method for prefilling the queue-name field that reuses the name wxWidgets uses to set a window's own internal name. The two are easy to confuse and the dialog's version probably hides the inherited one. The prefill method should have a distinct name.

Today CAddJobQueueDlg::SetName(const std::string&) writes into the m_name text control through ChangeValue, and Name() reads it back as UTF-8. The dialog is a wx window, and wxWindow already has a SetName that sets the window's identifying name. Declaring a same-named member with a different parameter type in the derived class probably hides the base overload. A reader, or a caller holding the dialog, could easily call one expecting the other, and some compilers may warn about the hidden virtual. I rename the method to SetQueueName rather than adding a using-declaration for the base one. That says what it does and stops the clash altogether. Name() is not part of that clash, so I leave it as is.

The body does not change; only the declaration, the definition and the callers do. The GUI test AQueueIsMadeFilledAndRunAndTheHistoryFollows calls it twice: first with "bad name", which the OK click refuses so the dialog stays open, then with "Line2". Both calls move to the new name. The test still needs to show that an invalid name is refused and a valid one accepted. I will search the project for other callers of the old method.